The program sizes its runtime from the machine's total core count, so it ignores any CPU affinity limit the process runs under. When it cannot create a runtime thread, it aborts instead of printing a message and exiting with 101. The runtime should follow the processors the process may actually use, the same way the FUSE workers already do. A failure to start its threads should become an ordinary start-up failure.

Today build_state sizes the runtime with std::thread::hardware_concurrency(), falling back to 1 when that returns 0, and builds it with the Runtime constructor. That count is the machine's, so under taskset or a cgroup the runtime overcommits. The FUSE worker count in mount_main reads sched_getaffinity directly. I want one shared available_processors() helper used by both: the runtime takes its value_or(1), and the workers take their value_or(kMaxDefaultWorkers), capped as before. That way the two counts cannot drift apart.

A constructor that spawns std::threads can only report failure by throwing, and the thrown error probably ends in an abort. So Runtime gets a factory, Runtime::start, which returns an Expected. Before it returns the error, it stops any threads it already started. build_state then passes that error to stop_program. Tests should pin down two things. Under prlimit --nproc=1 the program should print a single line beginning "failed to start runtime thread 1 of ", exit with 101, and leave no mount behind. Under taskset, the vorn-runtime thread count should match the affinity, plus one for Asio's resolver thread.